The stress helper command can write only the shared pattern to standard output, so no stress run checks what happens when spawned commands write to standard error at the same time as the daemon logs. We need a mode where each command puts whole lines of its own on standard error around its output. A stress test can then confirm that the daemon's -J log objects never get split by those lines.

Right now the helper's modes are output, fifo, echo and a few others. None of them touches standard error. Under -J the daemon writes one JSON object per line in a single write, but nothing puts competing writes on that same descriptor, so interleaving is never exercised. I want a "noisy N" mode that writes one line on fd 2, then N bytes of the pattern through the existing write_output, then another such line. Each line has to go out in one write(2) call. If it went through stdio or several writes, the noise line itself could be torn, and a test could not tell whether the daemon or the helper was at fault. The line is "noise from PID: " followed by the alphabet twice, built with snprintf into a 120-byte buffer. The longest PID fits there easily.

A short write or a failure anywhere gives exit status 1, the same as the other modes. The header comment documents the new mode next to output. The stress test can recognise a noise line by its fixed prefix and suffix with digits in between. It should count exactly two per connection, require every other line to parse as a daemon object with an event field, and require the log to end in a newline.